Several tests build the same "index at the end" MP4 fixture by spelling out an identical long ffmpeg command by hand, differing only in picture size and duration. This repetition is easy to let drift and hides what the fixture is for. The tests should get this kind of file from the shared media fixtures, named for what it is, with only size and duration given.

In probeWithTheIndexApart, and in at least two other test files, the fixture is made by calling MediaFixtures::ffmpeg with the full lavfi testsrc plus sine argument list, libx264 ultrafast, yuv420p, aac and -shortest. Unlike toneVideoMp4, none of these calls passes +faststart, so the moov index ends up after the media data. That layout is exactly what these tests depend on, yet nothing in the copy-pasted block says so. A reader could "tidy" one copy by adding faststart and quietly break a test.

I am putting a helper next to toneVideoMp4 that takes path, seconds and size. It uses secondsText the way its neighbours do and has a comment saying the index sits behind the data, as cameras write it. Each caller then becomes one line. The resulting files should match what the inline commands produce. For 20 and 60 the duration text from secondsText probably reads the same as before, but that is worth checking. The tests themselves pin down the behaviour, because probing a file that has its index at the end still has to work.